When thousands of torrents start at once, every request for a prompt announce makes the network thread walk all of the session's torrents to find the few that want one. Announce handling should scale with the torrents that actually asked. A bulk start should not cost quadratic work on the network thread.

Today announce_soon only sets m_announce_due and wakes the network thread. queue_due_announces then iterates all of m_torrents and calls announce_if_due on each torrent that is not aborted, has no dispatcher and has not announced within the last second. On a start the checker hands torrents over one by one, and each handover calls announce_soon. So every round scans the whole torrent map again, though only a handful changed. The checker has the same kind of problem with its linear queue look-ups, which an index by info-hash is meant to address.

I'll make announce_soon take the info-hash and push it onto a mutex-guarded vector, since callers may be on any thread holding any lock. queue_due_announces swaps the vector out under the lock and looks up only those hashes. find_torrent may return null for a torrent removed meanwhile, so that case is skipped. The existing filters stay, and duplicate hashes are harmless because of them. Every implementer and caller of torrent::host::announce_soon needs the new argument. The second-tick path probably still handles periodic announces, but that needs a look. A test should check that a handed-over torrent announces promptly and that a removed one is skipped without a crash.